The two instruction-manual tests each repeat the same setup: a loopback server, pointing the main window's manual URL at it, closing the scanner port, catching desktop URL opening, spying on message boxes, and deleting any local copy of the manual. Each restores the online manual URL only on its last line, so when an earlier check fails and the test returns, later tests inherit the loopback URL. The setup should be written once, and the online URL should be restored however a test ends, so that one failure cannot spread into other tests.

Right now manualIsDownloadedOnceThenOpened and failedManualDownloadWritesNothing each build a OneFileServer, call MainWindow::setManualUrl with its URL, create a UrlCatcher, write a closed loopback port into Settings::scannerPort, create a TestSupport::MessageBoxSpy, compute documentsFolder() + "Manual/manual_en.pdf" and remove that file. Only the response body and status differ: a small PDF with status 200 in one test, "not found" with 404 in the other. Both reset the URL to MainWindow::onlineManualUrl as their final statement.

That reset is the real problem. QCOMPARE, QVERIFY and QTRY_COMPARE_WITH_TIMEOUT return from the test function when they fail, so a timeout waiting for the first opened URL, or a wrong file body, skips the reset. The static manual URL then still points at a server that has been destroyed, and anything later that reads it breaks in a way that has nothing to do with its own code. I could wrap the reset in a scope guard inside each test, but that still leaves the setup duplicated. Instead I'll move the whole setup into one small fixture struct, built from the body and status, that does the setup in its constructor and restores onlineManualUrl in its destructor. The destructor runs however the test exits. Member order does not matter here: the server, like every member, is constructed before the constructor body runs, and the catcher and spy are plain members, so they stay alive for the whole test and are destroyed with the fixture.

The second check in the download test closes the server to prove that a second press opens the local copy instead of downloading again. That now goes through the fixture's server member, and the catcher's count must reach 2. The failure test still waits a fixed second and then asserts that no URL was opened and that no file exists at the local path. The scanner-port setting is not restored, either now or with the fixture, so its behaviour stays the same. Whether other tests depend on it probably needs a look, but that is outside this refactor.

What the tests pin down stays the same: a successful download writes the exact bytes and opens the local file, a second press opens the local copy without the network, and an HTTP error writes nothing and opens nothing. The gain is that a failure in one of these checks no longer leaves the manual URL pointing at a dead loopback server.